The DOCX-read benchmark builds its input package through a benchmark-only helper, not through the application's real DOCX writer. Its input should be produced by the same writer users rely on, so that the reader is timed against genuine output.

Right now the benchmark generates the large RTF body, reads it into a QTextDocument with RtfReader, and then turns that document into DOCX bytes with bw::bench::docxForBenchmark from docx_bench_package.h. Whatever that helper emits is what DocxReader gets timed on against Qt's HTML import. If the helper's package differs from what the application saves, in structure, styles or parts, the ratio describes a file users never open. Since core/richtext already has a DocxWriter, I'll include docx_writer.h, drop the bench package include, and call bw::DocxWriter().write(document) inside the same lazily built static Inputs.

I should check that DocxWriter::write returns the same byte type the Inputs docx field and the reader path expect. The benchmark target probably needs to link against the writer, and if nothing else uses the helper header it can probably go. The inputs are still built once, so only reading is timed. Any test should confirm the written package round-trips through DocxReader without losing content.